The size-prompt dialog always shows the fixed title from its dialog resource, and the console fallback prompt does not say who is asking. When several plug-ins or callers use this prompt, the user cannot tell which one wants a size. Callers should be able to supply a caption, and both the dialog title and the console prompt should show it.

Right now tpic_ask_size takes no arguments. It opens the "MAINDIALOG" resource through DialogBoxParamA with an LPARAM of 0, so size_proc gets nothing at WM_INITDIALOG and the window keeps whatever title the resource defines. If the dialog cannot be created (result -1), it falls back to tpic_prompt(stdin, stderr), which also has no caller context. I want tpic_ask_size to take a caption and carry it through the dialog's init parameter: pass it as the LPARAM, and in WM_INITDIALOG call SetWindowTextA with it cast back to a const char*. That way I need no global or static state.

The new signature has a second const char* parameter that I leave unused for now. My guess is it names the caller, but here the About box keeps the resource's own name line, because only this plug-in shows the dialog here. I note that in a comment. The console fallback has to forward the caption, so tpic_prompt needs a matching parameter, and its declaration and other callers need updating too. A test should check that the console path prints the caption on stderr. I also need to look at whether a null caption is possible and what SetWindowTextA and tpic_prompt do with one.